Several tools, benchmarks, tests and CLI commands each declare their own do-nothing progress meter, and these are identical copies that sometimes carry different names. I want one shared no-op meter used everywhere, so the duplicates stop drifting apart and new callers don't write yet another one.

This benchmark declares a local QuietMeter in its anonymous namespace. It derives from ui::Meter, ignores setTotal, setPosition, setText and setTitle, and always reports cancelled() as false. It exists only to feed refdata::CTYIMP when that importer runs headless. The same class appears in other benchmarks, in the shipped-table builder and in the CTY fuzz test. The CLI commands have it too, under the names QuietMeter and SilentMeter, and one benchmark calls it Quiet. The cause is plain: nothing shared offers a meter that does nothing, so every headless caller writes its own.

I am giving ui one shared SilentMeter and deleting the local copies. Keeping each copy and just renaming it would not stop the drift. Files that don't already pull in the ui messages header need that include, which the fuzz test does. The behaviour has to stay exactly the same, with cancelled() returning false. If it did not, an import could abort partway. The existing import tests and fuzz tests are enough to confirm that imports still run to completion.